Still capture and loading or saving the settings file go through the general command hooks, while the capture code now lives in its own subsystem. These menu commands should reach the capture subsystem. That keeps one owner for still requests and the settings file, so they stop going through the generic command object.

Today MainWindow::Dispatch sends kCmdStillCapture, kCmdLoadSettings and kCmdSaveSettings to hooks.commands, calling StillCaptureCommand, LoadSettingsFile and SaveSettingsFile there. The capture subsystem has a CaptureCommands class that implements shell::CaptureHooks with those same three methods plus the frame-side StillCapture. It also owns the StillRequest that passes a still from the GUI thread to the display thread. If the menu still calls the commands hook, the request can't reach that StillRequest. So I point these three cases at hooks.capture and leave each CameraConnected() guard in place. kCmdSaveCsv stays on hooks.commands, because CSV export is not part of the capture interface.

InstallCaptureHooks sets the capture hook, so I need to check that it runs before any menu dispatch can happen; otherwise hooks.capture may be null. The matching methods probably have to come off the commands hook interface too, and any other callers need a look. A test should check that dispatching each of the three ids with a camera connected calls the capture hook and never the commands hook, and that nothing is called when no camera is connected.